The member names of MainMenus, which hold the window's menus and actions, are hard to read: SMnuOpen, SSMnuAddFavorite, SPopUpMenuFDelete, TreeViewRight, HandleFavorite, MnuSystemExit and so on. Anyone reading or writing a test has to guess which menu an action lives in and what it does. One name, SMnuTurnOfTime, is also misspelled. The members should have plain descriptive names that say what each menu or action is. The menu captions, the object names and the behaviour must not change, so lookups by object name and the translated captions keep working.

MainMenus is a struct of raw QMenu and QAction pointers built in its constructor with topMenu, item and checkable. Each member name today matches the object name string passed to those helpers: MnuFile, SMnuOpen, SMnuMRUList, SPopUpMenuAddToFavorite, MnuSystemHide. The prefixes (Mnu, SMnu, SSMnu, SPopUpMenu, SPopUpMenuF) and the capitalisation are unclear. Some names say nothing about their role: TreeViewRight is really the catalogue's context menu, HandleFavorite is the popup for a single favorite, MnuTools is captioned "&Options", SMnuInfo is the Help item, and SMnuMRUList is a separator and not a list at all. In the favorites tests the calls read like window().menus().SPopUpMenuFDelete->trigger(), and only the surrounding test text tells you it deletes a favorite.

I want names that state the role in the usual camelCase member style: menus end in Menu and actions end in Action. The file menu becomes fileMenu with openAction, recentFilesSeparator, updateListsAction and exitAction. The options menu becomes optionsMenu, which matches its caption rather than "Tools". The popups become catalogueMenu and favoriteItemMenu. Actions inside the favorite popup take a favorite prefix, so favoriteWatchAction, favoriteScheduleProgramAction, favoriteInformationAction, favoriteModifyAction and favoriteDeleteAction. That keeps them apart from watchAction, scheduleProgramAction and informationAction in the catalogue menu. The Favorite top menu holds addFavoriteAction, importAction and exportAction. Its add action differs from addToFavoritesAction in the catalogue popup, which adds the selected item. The tray menu gets a tray prefix for the same reason, because it repeats Help, About and Exit. SMnuTurnOfTime becomes turnOffTimeAction, which fixes the spelling.

The one thing I deliberately leave alone is the object name strings passed to topMenu, item and setObjectName. They stay "MnuFile", "SMnuOpen", "SMnuMRUList", "SMnuLanguage" and so on. Anything that finds these widgets with findChild, and probably the language entries' menuObjectName values, depends on those strings. Renaming them too would turn a mechanical rename into a behaviour change. It would be tempting to rename both so they line up, but that mixes two risks. The C++ member names are only visible to the compiler, so any reference I miss fails at build time, whereas an object name I miss fails silently at runtime.

Captions also stay as they are. The constructor keeps its caption literals, and the language code that assigns translated texts in order, assignmentOrder, only swaps the member it points at. For example, m.fileMenu->setTitle(t.mid(1)) still drops the byte-order mark. The order of the steps must not move, because each step is paired with a TextId.

Every user of MainMenus has to follow. That means the header, the constructor, the language assignment, and whatever wires up signals in the main window and tray code. I still need to check those, and a full build will catch any reference I miss. In this favorites test file the change is purely a substitution. The trigger calls on add-to-favorites, delete, modify, import, export, open and information get the new names. The popUpOn helper now waits on catalogueMenu and favoriteItemMenu. The visibility checks compare against the renamed popup and actions.

The tests should pin down behaviour that is unchanged. Adding the same item twice still leaves one favorite. Deleting favorites still empties the file, and import and export round-trip the same bytes. The correct popup still appears for a catalogue node versus a favorite, and scheduleProgramAction is still hidden for a file node. favoriteScheduleProgramAction still shows only for F1 and not F0. Since no assertion changes apart from the identifiers, a green run after the rename shows that the actions are still connected as before.